A closed window's sounds stop only because the sound code registers a program-wide close hook. On every window close, that hook searches the window's child objects for sound controls. The sound code also walks up parent chains to find the window that owns a control. I want each window to release the things it owns itself when it closes. Closing a window must still stop its sounds and end any wait for them.

Right now Form::closeEvent runs every hook in a static closeHooks list. MMControl installs one such hook, which calls findChildren<MMControl*> on every closing form and releases each match. MMControl also calls Form::owning(parent()) in setCommand and playWaiting to find its window. This couples the base window class to a global list it knows nothing about. It also scans object trees on every close, even for forms with no sound. Finding the window goes wrong if a control is reparented or nested oddly.

My fix is to let the window keep its own list of owned parts. Each entry pairs a QPointer to the part with a release callback, and closeEvent runs the callbacks after the unload handler agrees. Only parts that still exist get released. I iterate over a copy of the list, because a release can end a wait whose handler goes on running and might register again. Dead entries are pruned when new ones are added, so the list stays small. MMControl gets a constructor that takes a Form*, stores it as m_window and registers itself. Its callers should probably switch to that constructor. Tests should check that a control's sound stops when its window closes, that a control deleted earlier is skipped, and that a sound command sent after close is ignored.